Saving or deleting a film acts on whatever row sits at the remembered position. If another program deletes an earlier film meanwhile, the rows shift and we overwrite or delete the wrong film. Several other failures also need fixing:
- A delete that fails part-way clears the shown film anyway, so the next save appends a duplicate instead of writing in place.
- When the database is damaged, the lists keep showing the previous film's rows.
- A folder or pipe in place of the film table makes reading throw instead of being reported as a damaged database that names the file.

Today `deleteRow` and `updateRow` trust `current_offset` blindly. `deleteRow` also sets the buffer's id to 0 before the copy is written. If the compaction throws, the buffer has already lost its id, and a later save appends a copy instead of writing in place. The header comment on `readRow` says a refusal leaves nothing changed, so the lists keep the rows of the film they held. The damaged-set test pins that down by expecting no page calls at all. And when the film table is a directory, `readRow(true)` throws `FileError`; the current test asserts exactly that.

The root problem is that position and identity are assumed to agree. I will make every save and delete first confirm that the row at `current_offset` carries the buffer's id. If it does not, the write searches the table by id and moves `current_offset` to that row. If the film is in no row, the write refuses with a message naming the film.

I search from the last row down. That way a duplicate id resolves to the later row, matching how the counter already treats "the later one counts". I prefer this over re-reading the row before every write or locking out other programs entirely: it costs one pass over ids that `rowIds` already caches, and it handles the common shift. An id of 0 never matches in the search. So a buffer left by a successful delete cannot latch onto a crash leftover.

The delete order also changes: compact first, then zero the id. A throw from the replace hook then leaves the film held. For the checks of a damaged or unreadable set, a non-regular file should count as Damaged, with a message naming it, rather than surface as an exception. Probably the database check should do this with a stat before opening, since a FIFO would block a plain open. `tableLength` can keep throwing `FileError`.

On a refused read, the lists should forget their rows so they stop showing another film's data. The read still loads and saves nothing, and the buffer and `current_offset` stay as they were.

Because writes now check identity, the tests can no longer just poke `current_offset` and delete. The buffer must actually hold the film at that offset, or the delete would go looking for the previously shown film. So I need a fixture helper that sets the offset and reads the row, mirroring how paging precedes a delete or a save, and I will use it wherever a test positions before a write.

`OwnWritesKeepTheCounterExact` currently forges a duplicate id in the buffer to exercise the counter. That trick now means "write film 3 over its own row", so I rewrite the test:
- Show row 0 and change its title. After the update the counter reads (1, 2).
- Delete the second row. The counter reads (0, 1) once the buffer id is 0.
- Set the id back to 2. The counter reads (1, 1).
- Append a second row of film 2 by hand. The counter reads (2, 2), still preferring the later row.

The remaining tests pin the other behaviours:
- The damaged-set test expects exactly one "forget" call per list, in order.
- The interrupted-compaction test asserts the buffer still holds id 3 after the throw.
- The write-safety test shows a save after a full-disk failure leaves the bytes unchanged.
- The folder-as-table test expects `readRow(true)` to return false with one message containing "KR_PDB.kr".